The list-file writer keeps its own loop for writing a whole buffer to a descriptor. The journal folder code has a second copy of the same loop. Keep one shared helper in the file I/O module so both callers use the same tested behaviour.

Right now writeInPlace opens the file and then runs its own loop. The loop calls ::write, retries on EINTR, stops on a zero or negative return, and then reports success only if close succeeds and done equals the buffer size. The journal folder code has an almost identical writeAll that returns false on the first zero-byte or failed write. It is declared in the journal folder header, even though it has nothing to do with journals. The file I/O module already has pwriteAll for positioned writes, so the natural home for writeAll is next to it in fileio, declared with a short comment. The journal header declaration goes away.

Once the function moves, the journal folder and journal sources need to include formats/fileio.h. I'll also sort the include order in the list file. In writeInPlace I still want close to run even when the write fails, so I evaluate writeAll into a local before calling close. The result is the same as before: success needs both a good close and a complete write. A test should cover a full write, a zero-length buffer returning true, and a failing descriptor returning false.